The show's clock state is spread loosely over the Show class. That state is the show time, the step phase and the two random generators. There is no clean way to put it back to where the show starts or to step it to a chosen time. Initialising the show also draws the paths from the show's own generator, which leaves that generator moved on from where a fresh show starts.

We want to be able to rewind and seek the show deterministically. After a rewind, the clock and both generators should match a freshly made show exactly. A seek should land exactly on the requested show time. Callers also should not get the warped step back through an in/out argument.

Today Show is a class with virtual renderFrame and initialise, and with the showTime, stepPhase, random and runtimeRandom members inline. renderFrame takes dt by reference. It adds 1.5·dt to stepPhase, replaces dt with warpFrameStep(showTime, dt) and adds that to showTime, so the caller receives the warped step. initialise calls generateShowPaths with the show's own random, then sets showTime and stepPhase to their start constants. Because initialise never resets random, the scenes' generator starts each run already advanced by path generation. That is an obstacle to a rewind that reproduces the opening.

My plan is to move the clock state and both generators into the ShowClock struct from show/show_clock.h, which the frame code already includes. That header gets advanceShowClock to do the stepping and warping, rewindShowClock to restore everything to its defaults, and stepToShowTime so a seek's final step lands exactly on its target. Show becomes a plain struct holding a clock member. initialise and renderFrame become free functions taking Show&, and renderFrame takes dt by value. I'm dropping the virtuals because nothing in the header suggests they are overridden, and free functions match how dispatchScene and showTreble are already written. drawFirstHalf and drawSecondHalf move out to first_half.h and second_half.h. The frame code includes those headers.

initialise will give generateShowPaths a local RandomGenerator that starts the way the show's does. The paths come out the same as before, since the show's generator was never reseeded ahead of path generation there; I still need to confirm that. Then rewindShowClock runs at the end, so the clock is exactly fresh. While I'm in the frame code, the explicit glClear goes because the lit pass clears the frame, and the marker labels get a colon. Every reader of show->showTime, including dispatchScene and the scene code, switches to clock.showTime. The other members of Show, such as the scene code's uses of random, still need checking.

The tests should drop the warped-sum bookkeeping and read clock.showTime and clock.stepPhase instead. One test should confirm runtimeRandom stays at state 1 while the scenes' generator is used, and that advancing by 2 s moves showTime by 2 × 1.004 and stepPhase by 3. It should also check that a rewind matches a default ShowClock in time, phase and both generator states, and that a seek via stepToShowTime lands exactly on the requested time.